Several POSIX source files each keep their own small class that closes a file descriptor at scope end, and their own loop that writes a buffer until done while retrying on EINTR. The copies have drifted. Some can be moved and some cannot, and they treat a zero-byte write differently: one reports disk full, one stops quietly, one would spin. The secure file replacement code in this file carries one such pair. I want it to use a single shared descriptor owner and a single shared write-everything routine, so every caller gets the same behaviour and fixes happen in one place.

Right now this file defines a private `Fd` class in its anonymous namespace. It takes a descriptor, with a default of -1, closes it in the destructor if it is non-negative, forbids copying and has a move assignment that swaps descriptors. `OpenCheckedFolder`, `WriteTemporary`, `Replace` and `ReplaceFileSecurely` all depend on it. They default-construct it, fill it through an out-parameter, and reassign it while walking down the checked folders with `folder = std::move(next)`. `WriteTemporary` also has its own loop around `::write`. That loop retries on EINTR, returns `LastErrno()` on a negative result, returns `ERROR_DISK_FULL` on a zero result, and otherwise advances.

The problem is duplication, not a bug in this file. The local settings store has a near-identical `FileDescriptor` class, and other files have their own write and read loops. I'm moving the owner into a shared header as `FileDescriptor` and adding a shared `WriteAll(fd, bytes)` that returns an errno, with 0 meaning success. Other call sites also need the written count, so it takes an optional written-count pointer. This file then includes that header, renames its uses of `Fd`, and replaces its loop with one call whose nonzero result goes through `Win32ErrorFromErrno`.

Because of how this file uses the type, the shared class has to offer more than the settings store's version did. It needs an explicit constructor that defaults to -1, because `FileDescriptor temporary;` and `FileDescriptor next;` are default-constructed. It also needs move assignment, because both the folder walk and the out-parameters rely on it. That assignment must still close the descriptor it replaces, at the latest when the moved-from temporary dies, as the swap did here. Otherwise every level of the folder walk leaks an open directory. I'll check that the shared implementation guarantees this, and that a move leaves the source holding -1 or the swapped value, never a double-owned descriptor.

The subtle point is the zero-byte write. The old loop here turned a zero return into `ERROR_DISK_FULL`. After the change, whatever errno `WriteAll` reports for that case becomes the Win32 error through `Win32ErrorFromErrno`. I need to confirm that `WriteAll` chooses an errno for zero returns, probably ENOSPC, and that `Win32ErrorFromErrno` maps it back to disk full. If it does, callers of `ReplaceFileSecurely` see no change. The same applies to `WriteFile` elsewhere, which now fills `bytesWritten` from the shared count on both success and failure. Empty content has to come back as success without any write call, so the `fsync` and rename still happen.

I'm not changing anything else in this file. The `O_TMPFILE` attempt, the named-temporary fallback with its attempt limit, `IsTrustedFolder`, and the unlinking of a named temporary on failure all stay as they are. Only the line wrapping of `WriteTemporary`'s signature changes, because the type name is longer. A wider wrapper with more features would not help here, since every use only needs construction, default construction, `get()` and move.

Tests should pin down the following. A replacement through `ReplaceFileSecurely` leaves exactly the given bytes, including an empty payload. A write failure comes back as the mapped Win32 error, and the zero-write case specifically still reads as disk full if that mapping holds. Walking several checked folders opens no more descriptors than before, which I can check by counting the entries in the process's descriptor directory before and after. Shared unit tests for `WriteAll` should cover partial writes, EINTR retry and the written count on failure.